Running clang-tidy over the code flags a few spots that are correct as written. It flags the parameter order of TextAccumulator::grownCapacity and the sizeof(Entry) uses in growTable. These false alarms bury real findings. The tree should lint clean without changing behaviour.

clang-tidy gives two kinds of warning in this file. The first is bugprone-easily-swappable-parameters on grownCapacity. Its capacity and length are adjacent integers, but they follow the text's own order, old to new, so I am not reshaping the signature just to quiet the check. The second is bugprone-sizeof-expression in growTable. There, Entry is sometimes a pointer type, as when the table holds DvdRecord* blocks, and sizeof(Entry) is then meant to be the size of a pointer. That holds both for the overflow limit and for the byte count passed to platform::heapResize. Nothing in the logic is wrong, so targeted NOLINTNEXTLINE comments, with the reason stated once for each check, fit better than rewriting the code or turning the checks off project-wide. Turning them off would hide the cases where sizeof on a pointer really is a mistake.

Other files get cleanups in the same pass, such as replacing atoi with strtol and splitting a concatenating ternary in followLinks. Those are real code changes rather than suppressions, but this file needs only the comments. Behaviour stays identical, so no new test is needed. The check that matters is that clang-tidy runs clean and the existing tests still pass.